Two benchmark programs repeat the same block to build a stored bench project. They build it at a fixed time, close it, and write its records through the baseline store. The setup should live once in the shared bench support, so the programs cannot drift apart.

Both benchmark mains set up the project the same way. They install a TFixedClock on shape.sysTime and call NewBenchProject to get lastId. Then they close the project, reset the clock with SetClock(nullptr), and call BaselineStore on the ".vdb" path. One copy carries the comment about opening raising the counters and the other does not, which shows they have already drifted. I will move this into a helper in bench support next to NewBenchProject. It takes the ".vdp" path and the shape, and both mains call it. Their now-unused "shell/clock.h" includes go away.

The helper restores whatever clock SetClock returns rather than forcing nullptr, so a caller's clock is not cleared. It derives the database path by swapping the last four characters for ".vdb". That assumes the path ends in ".vdp", which the header comment should state. The mains keep their own database string for later use, and it must match the derived one. A check should confirm that the ".vdb" file exists and opens with raised counters.